When a file is split, every piece gets a number such as 01, 02 and so on, and the FLAC tags carry only that number or the one shared set of tags. Users who have a track list for the recording want the pieces named and tagged after that list. Pieces beyond the list should still be numbered, and numbering should carry on from the piece's place in the file. When the number of pieces kept does not match the length of the list, the user should get a warning. It should name the file, the list length and the kept count, and say whether the list was longer or shorter.

Right now `OpenOutput` always goes through `TrackNaming::CreateAtFreeNumber`. Inside its callback it builds the path with `TrackFileName(outputBase_, number, digits_, OutputFormat())`, copies `tags_`, fills `trackNumber` from the number if it is empty, and opens the writer with `Create::New`. If a numbered name gets taken after `FindFreeNumber` ran, the piece moves to the next free number. Nothing here knows which piece of the file is being opened, so there is no way to look up a per-piece name or tag set.

First I need a piece index. The index should count kept pieces, not opened ones, because `CloseOutput` can delete an empty or too-short piece (`FinishStatus::Deleted`). If opened pieces were counted, a dropped piece would shift every later title by one. So I add `keptPieces_`, bump it in `CloseOutput` only when `kept` is true, and reset it wherever `trackNumber_ = 1` is reset, which is in both `CutFile` and `CutRanges`. `OpenOutput` reads `keptPieces_` as the index into `namePlan_`. That works because the previous piece has already been closed and counted by the time the next one opens. I should check that every path that opens a piece closes the previous one first.

The opening logic is pulled into one `open` lambda that takes a path and a number, so the named path and the numbered path share the hook call, tag setup and writer call. When the plan has a non-empty name for the index, I use `TrackNaming::CreateAtFreeName` in `FileSystem::FolderOf(outputBase_)` with the format's extension, and pass number 0. The tags come from `namePlan_->TagsFor(index)`. If those tags leave `trackNumber` empty it would become "0", so `TagsFor` probably has to set the track number itself. I should look at that. I keep the numbered branch instead of putting free numbers into named files, because a clash on a title is better handled by the name helper, probably with a suffix, than by switching to a number.

Past the end of the list, or for a blank entry, the piece falls back to a number. Keeping `trackNumber_` as it is would give "01" to piece 12 when the earlier pieces were named. With a plan, I restart the search at `max(trackNumber_, keptPieces_ + 1)` through `FindFreeNumberUnbounded`, so the number matches the piece's place and never goes backwards. Without a plan, behaviour stays exactly as today: same comment, same `CreateAtFreeNumber` call, same tag source.

After each file is cut, `Execute` calls `NoteListFit(i)` when the cut goes on. It returns early if there is no plan or the kept count equals `namePlan_->Count()`. Otherwise it adds a `TrackListLonger` or `TrackListShorter` warning to `namingWarnings_`, with the file name, the list count and the kept count. Those text ids and the warnings vector are new elsewhere, along with `namePlan_` and whatever sets it, the header member and the UI that shows the warnings. The call sits after the `goOn` break, so a cancelled file gets no warning.

Tests should cover these cases. A plan with three names on a split that keeps three pieces gives those names and tags and no warning. A plan with two names on three kept pieces names two, numbers the third 03, and warns "longer"/"shorter" correctly. A deleted short piece does not use up a title. A name that already exists on disk does not overwrite the file. With no plan, the output is byte-for-byte the same as before. `CutRanges` restarts the index for each file.